The editor's main window exposes its controls and its state flags (the scroll buttons, the text boxes, Apply/Default, and whether a record is loaded or changed) as public members, and the tests reach straight into them. Any code can therefore reassign a button or flip RecordChanged behind the form's back. I want the window to keep those to itself while the tests can still press, click and inspect exactly what they do now. The selection, apply, edit-menu and start-up tests must keep checking the same behaviour, with no weaker assertions.

Today the selection tests treat frmMain as an open struct. Act presses Form().DownButton or Form().UpButton as bare members. ExpectSelection reads Form().txtUserName->Text(). The scrolling tests read UpButton->Enabled() and DownButton->Enabled(). They assert on Form().RecordChanged as a plain bool, and the end-of-list test presses cmdApply and cmdDefault directly. All of this works only because those members are public, which stops the form from guarding its own state.

I don't want to make the members private and then make every test fixture a friend. That ties the form's header to test names. It also still lets tests write to RecordChanged, when they only ever read it. Adding public getters to frmMain itself would leave the same surface open to production code under a different spelling. Instead I'm adding a separate read-only view, editor::frmMainAccess, built from a frmMain. It gives accessor functions for each control: DownButton(), UpButton(), txtUserName(), txtMoney(), cmdApply(), cmdDefault(), cmdDone(), PowerBox(), btnUpMission(), mnuNewSave(). It also has RecordChanged() and RecordLoaded() as getters, and passes through calls the tests already use, such as SavedGame(n), chkOpponentsCar(n), LineRecordNumber and PowerBox_MouseDown. The tests then only know one narrow thing, and the form can keep the real fields private.

The shared fixture changes with it. Form() now hands back the access view, and a new Window() returns the real frmMain for the calls that belong to the window itself, such as Show(), Close() and forms::WidgetOf. In this file that means every button and text box use becomes a call with parentheses. RecordChanged is read through the getter in the pending-edits test and the end-of-list test. Press and Click should accept what the accessors return unchanged, but I still need to check that the accessors hand back the same control pointer type the helpers take. The test logic stays as it was: the same step tables, the same expected top line, marked line and loaded record, and the same Yes/No answers.

Other suites need the same treatment. The apply test's Callers table now holds functions taking a const frmMainAccess&. Its EditRecordSevenOnLineThree and the focus test call Window().Show(). The start-up test builds an access object beside its local form. The edit-menu helper builds a temporary view just to get at txtMoney. Taking the view by const reference works because it only reads the form. Pressing a control through it still acts on the live window, so nothing about event flow changes.

One edge to watch is lifetime. The view holds a reference to the form, so a fixture that recreates the form must rebuild the view, and temporaries like the one in the edit-menu helper must not outlive the unique_ptr they wrap. I also need the accessors to return the current controls at call time rather than copies cached at construction. Otherwise a redraw after Apply could leave the test holding stale pointers.

The tests should stay as strict as before. At the top of the list a step must only disable its button, ask nothing, and leave the edit pending with RecordChanged() still true. A Yes on a scroll step must keep the same saved game selected with both buttons enabled. The loaded name must still read "Racer" plus the record number. If these all pass unchanged through the view, the encapsulation has cost no coverage.